The instance panel tests only partly check what the panel shows. The default value box is compared only when a value exists, and no listed case has a value, so nothing checks that a real default value reaches the text field. The write mask checkboxes are never compared with the address space. Meanwhile the panels' diagnostic log lines leak into the test output, and nothing checks that the expected diagnostics were written. I want the tests to pin down the default value, the not-NULL radio button and every write mask bit, to keep the log noise out of test output, and to assert on the key log lines.

Today `VariablesAndPropertiesShowWhatTheAddressSpaceHolds` loops over a table of variables and properties. It works out `hasValue` from the address space and checks the NULL radio button and whether `txtDefaultValue` is enabled. The text itself is compared only inside `if (hasValue)`, against `node->DefaultValueString()`. Every row in the table is a node with a NULL default, so that branch probably never runs. The check is also circular: it compares the panel with the model's own formatting, not with a known value. The only node-panel check is the browse name, so the write mask checklist goes untested.

First I'll give each `VariableCase` an expected default value string, with null meaning the NULL default. Then I'll add two DI properties that do carry values: StateNumber (232, UInt32, expected "1") and NamespaceVersion (15003, String, expected "1.05.0"). That lets the test assert that `c.defaultValue != nullptr` matches `hasValue`, so a wrong fixture can't make the test pass by accident. It can also compare the text field directly with the literal, or with an empty string for NULL cases, so an empty field is checked too. I'll also check `radioDefaultValueNotNULL`, since checking only the NULL radio would miss a state where neither button is selected.

For the write mask I'll walk bits 0 through `wxPanelNode::WRITE_MASK_BITS - 1`. Each bit of `space->WriteMask().Value()` should match `chkListWriteMask->IsChecked(bit)`, and the message should name the bit that fails. I'll use the panel's own constant rather than a literal count so the test follows the checklist. I'm assuming that constant is reachable from the test. I need to check that it is public, or make it so.

The log noise comes from the panels writing diagnostics through the wx log. I'll add a `LogCapture` member to the fixture. While the fixture lives it takes the log output, and it offers a `Has(text)` query. The member approach means each test gets a fresh capture and the previous log target comes back when the fixture is destroyed. A global suppressor in main would hide messages but give no way to assert on them. The method panel test has the same noise, so it gets the same member and one assertion after deleting a parameter. The helper itself and its wiring into the test build still need to be written. Its exact semantics, whether it matches a substring or a whole message and whether it resets per test, need checking against how the panels format their messages.

With the capture in place, a few tests can pin down behaviour that the UI doesn't show. The wrong-length access level test should find the message that reports 4 access bits against 6 checklist items from `PopulateVariableOrPropertyInstance`. The data type lookup should log that the tree dialog returned a valid result. The type definition button, which changes nothing, should at least log that `OnbtnLookupClick` ran. These assertions use the exact text, so a reworded log message will fail them. That is acceptable, because they are meant to document the diagnostics.

Edge cases: the base-namespace rows stay read-only and NULL, so their expected value stays null. For the new DI rows I have to confirm that the NodeSet really gives those values and that the panel formats a UInt32 as "1", without extra decoration. If it doesn't, the new rows will show it.